The assembler's emitter hard-codes three output paths. S-records, the raw binary image and the object file are each chosen by checking `object_output`/`binary_output` in several places: in buffer flushing, in incbin blocks, at open and at close. Relocations and external references are also recorded ad hoc by the encoder, reaching into the object writer's state. That makes adding or changing a format error-prone, and fixups are handled inconsistently. The choice of output format should be made once, for the whole run. Every format should receive bytes and fixups through one uniform path, and refused fixups should be reported consistently.

Today `Emitter::flush_buffer` and `emit_block` each compute whether output is raw (object or binary). They send S-record data to `as.srec.write_data`, send code bytes straight to `write_out`, and stash data and basedata bytes in `chunks[section]`. `write_binary_tail` later appends those chunks, zero-padded to a multiple of four. `open_output_as` writes the S-record header, and `close_output` writes the terminator. Knowledge of the format is smeared across the emitter. The encoder meanwhile computes `field_width` and `reference_kind` members, looks up the symbol, and calls `as.obj.record_external` or `record_base_reference` directly. The object writer reads `as.enc.field_width` back to build a reference type.

The root cause is that there is no abstraction between "here are bytes at an address in section N" or "here is a field that depends on a linker" and the concrete file layout. I want a format object built once in `open_output` from `chosen_output_format(as.options)`. The row tells me whether the format is relocatable. After that, the emitter only calls `begin`, `section_data`, `fixup` and `end`. The options cannot change by pass 2, so choosing there is sound. Pass 1 measured with the same options.

I could keep the booleans and just add a third branch per site, but that is what got us here. I could also let each format pull bytes from the emitter at the end, but streaming through `section_data` keeps the S-record writer incremental. The binary writer can then own the buffering and padding that `chunks` and `write_binary_tail` did. Those go away from the emitter, along with the `chunks` reset in `reset_for_pass2`. I also reset `entry_address` there.

For fixups, the emitter gets `fixup(const Fixup&)` and `value_fixup(op, field_address, width, kind)`. Both do nothing outside pass 2. `value_fixup` builds a fixup only for external or relocatable operands. For an external it takes the symbol from `as.ev.line_symbol(op.sym_slot)` and gives up if there is none. For a relocatable one it uses `op.sym_section` as the target. It records the current section, the offset, width, kind and `op.value` as addend. `place_fixup` decides the placement. A refusal is reported once, here. A non-resolved placement is forwarded only when the format is relocatable. S-records and binary silently get nothing, replacing the old `object_output` check inside `record_relocation`. The object writer maps placements onto its existing lists. A byte field holding a relocatable value, or a pc-relative value into another section, becomes an error there.

Edge cases need care. The brief-extension 8-bit displacement is fixed up at `at + 1`, the low byte. The object file names the extension word, so its base reference subtracts one back. bss sections carry no bytes, so `place_fixup` or the group lookup must still keep them out. That needs a look. The old S-record path split incbin blocks into `RECORD_BYTES` pieces and advanced `flush_address` per piece. The S-record format must now do that splitting itself. I also need to check that `flush_address` stays correct after `emit_block`. The terminator now comes from `format_->end(flush_address)` in a new `finish_output(ok)`. With errors that function discards the file, and callers of `open_output_as` and `close_output` need updating.

Tests should pin down byte-identical S-record, binary and object output for existing sources. That includes incbin blocks larger than a record and the padding of data and basedata. They should cover an external in a brief index extension, which must land at the right offset. A base reference to a non-basedata section should be refused with exactly one error. Relocatable values in byte fields should be errors only in object output.